Configs can hold thousands of parsed node values, and each one takes more memory than its content needs. Each value item is larger than necessary, and the built storage keeps whatever spare room it grew into. The values should stay compact. A tag too long to record should be refused with a clear error, never silently cut short.

`FlatItem` holds three 32-bit fields, a 32-bit `tag_length` and the kind. That probably pads each item past 16 bytes, for no real gain, because tags are short. Narrowing `tag_length` to 16 bits should bring the item to 16 bytes, provided the kind enum fits in what remains. A `static_assert` on the size pins that down, so a later field cannot quietly undo it. Bit-packing the kind or moving tags out of line would save a little more, but it would spread across every reader of `FlatItem`. A narrower field touches only the builder.

The builder then needs one place that checks a tag before it is stored. A private static `tag_length` helper throws `std::length_error` past the 16-bit maximum. `scalar` and `begin` call it before `counted()` and `add_text`, so a refused tag leaves the counts and texts untouched. `take()` also shrinks the items and texts to fit, because the slack from vector growth is a sizeable share of each kept value. Tests should cover a tag at the limit, a tag one byte over it (which must throw and leave `values()` unchanged), and the size assertion.